The budget rules keep their own copies of logic that other parts of the program need as well. Month masks travel as raw "S"/"N" strings, and two helpers exist only to convert them to and from a bool array. The split arithmetic, meanwhile, is hand-rolled here with its own quotient step. I want the budget rules to use the shared month-mask and money-share facilities, so that rounding and mask handling behave the same everywhere. Results must not change: the same cents, and the same masks when rendered as text.

At present, quotient computes value × weight / divisor in ten-thousandths with mulDivRoundHalfEven, returning zero when the divisor is zero, and share rounds that result to cents, half to even. periodicityMask builds a twelve-character QString of 'S' and 'N' from a step. Callers such as createEmpty then pass it through marksOf to get a MonthMarks array, and maskOf converts back. The kMaskMonths constant and the MonthMarks alias are declared in this header. All of this duplicates a general money share and a month-mask type that belong in core.

My plan is to replace quotient and share with one budgetShare that delegates to money::share with HalfEven rounding, held as currency. "Held as currency" should give the same four-decimal intermediate followed by a round to cents. I still need to check that money::share returns zero on a zero divisor. The existing tests pin 1/8 to 0,12, 1,35/10 to 0,14, and 0,01 × 0,5001 to 0. I'm renaming rather than keeping share so the name doesn't collide with money::share. periodicityMask will return a MonthMask, setting every step-th month starting at 0, and will return an empty MonthMask for periodicity 5, 0 or anything else. The header will include core/MonthMask.h. marksOf, maskOf, MonthMarks and kMaskMonths go away, and monthInitials will loop up to MonthMask::kMonths instead.

Every caller needs updating. createEmpty should take the masks directly, ZoneMarks probably has to hold MonthMask, and any remaining users of marksOf, maskOf or share will need a look. The tests should compare periodicityMask(...).text() against the old strings and round-trip masks through MonthMask::fromText. A short or damaged mask like "SxS" must still read as "SNSNNNNNNNNN".